When a server answers with an error page, we keep only the first part of its text. Today the client still receives and decodes the whole body. A small gzip body that decodes to gigabytes ties us up for a long time. We want the error answer returned quickly, still failing on its status.

Right now LimitedText::consume appends up to maxErrorText characters and then always returns true. The transfer keeps running to the end, and curl inflates every byte of a gzip body only for us to throw it away. The fix is to have consume return false once the text is full, which stops the transfer. The trouble is that a false from a consumer currently means a failure: onBody sets consumerStopped and returns 0, and get then sees CURLE_WRITE_ERROR instead of CURLE_OK. So I need a way to tell "stopped because it has enough" apart from "stopped because something broke". I'll add a virtual hasEnough() to BodyConsumer, defaulting to false. onBody records consumerHasEnough when hasEnough() is true, and get treats CURLE_WRITE_ERROR with that flag like CURLE_OK, keeping the status code.

Edge cases: a piece that lands exactly on the limit returns false at once, so no further piece is read. A body shorter than the limit ends normally. The test should serve a 404 whose gzip body decodes to several GiB. It should check that the error still names the status and that the processor time stays small.